Several ActionScript constructs come out wrong in the generated JavaScript. A cast such as Tile(t).value = 3 that begins a line after a statement without a semicolon gets glued onto that line as a call. instanceof against an interface should be false, as in Flash. An `in` test inside a three-part for loop's condition must not turn the loop into a key loop. A typed function as the first value of ?: must keep its second value, including in member initialisers. Function(x) should act as a cast. for each over an int variable should give ints. Each case needs a test.

Today a typed for each loop copies the element straight across: the existing test pins x=list[$each_x] and y=$eachof_y[$each_y], with no conversion to int. In Flash a loop variable typed int holds a number even when the source gives strings, such as the parts of a split line. So the expected output should become x=((list[$each_x])|0) and y=(($eachof_y[$each_y])|0). The element is wrapped in parentheses first so any expression survives the |0. The run's output "2\n1\n" stays the same because the values are already integers.

The cast problem is about how JavaScript continues lines. A cast like T(x) prints only its group, (x), plus perhaps a comment marker. When that stands first on a line after var t:Object = tiles[0] with no ';', the next line reads as tiles[0](t). The fix I have in mind puts a ';' before such a cast, but only when the previous token really ends a statement: a word, number, literal, declared name, bracket, block, function, a ( ) group that is not the head of a statement, or a ++/--. After an operator, a ',' or the parenthesised head of if, while, for, with, catch or switch, the line has to go on as written. My test covers both sides. The lines Tile(t).value = 3, Tile(tiles[0]).value += 1, Function(h.f)() and Class(k).length each start a statement. The if with a cast body, and a sum split over lines that ends in + and holds casts, must continue instead. Tile 0 ends at 4 and tile 1 at 9, so the sum is 2 + 9 + 9 and the trace gives "4 20". I also check that no MSG,7 diagnostic appears.

instanceof in JavaScript walks only the prototype chain. With an interface on the right it is false in Flash, while `is` is true. The name after instanceof can be written bare after import game.* or as game.IHit. Whatever check decides it is an interface probably has to look at both the resolved full name and the text as written. The test expects "false false true true".

A three-part for loop whose condition holds "k" in o must not be mistaken for a for-in key loop. If it were, the int counter would get converted at the top of the body. I pin the exact emitted head, for (var i=0;i < 3 && "k" in o;i++)n++;, and the output "3 3".

The ternary case is about parsing. In on ? function(a:int):int {...} : null, the ':' after the function body belongs to ?:, not to a return type. This has to work whether the function comes before or after the ':', with default parameters, inside object literals next to nested ternaries, and in class members. For members there are static const and static var initialisers, a function after ||, and a member with no ';' followed by a method. That last one checks that the member's value stops where it should.

Function(x) with a single value should be a cast, the same as Class(x), so the handler comes back and can be called directly. new Function() must still build a function, so `is Function` is true. The test expects "8 10 true". These are the expected values to pin. Other test files also get loop-variable and private-member cases, but those cover separate work.